The shell tree's contact-sheet test only saves a picture for people to look at. Its one check is that the PNG got written, so it passes even when the tree draws wrongly. It should also check what the picture shows: the path is opened down to the folder "beta", that folder is selected and drawn in a face that stands out, and every folder along the path shows an icon to the left of its caption.

At present the ShellTree ContactSheet test focuses the tree, pumps messages, captures the form with CaptureWindow and wraps SavePng in EXPECT_TRUE. That expectation is the only thing that can fail, and it only tells us the file was written. I'll keep writing the picture but drop the expectation on the save, so the file is just a by-product. Then I'll assert on the rendered tree. The selected node must exist and be named "beta". I take the on-screen image of the tree with test::ScreenImage. A pixel just inside the selected node's caption rectangle (DisplayRect(true)) should differ, with alpha masked off, from the same spot in its parent's caption. That is enough to show the selection face is drawn, without naming any exact skin colour.

For icons, I walk from the selected node up through its parents. For each one I sample the background a few pixels right of the caption. Then I count pixels that differ from it in a strip about 20 pixels wide, ending just left of the caption and clamped at x = 0, over the caption's height. More than 20 such pixels means some icon is there; this threshold is loose on purpose so anti-aliasing or theme shifts don't flake. SCOPED_TRACE with the node text will show which folder failed. The other test files are getting the same kind of change: picture tests stop checking only that a file was saved and start checking what the picture shows.